If cancelling the current download fails partway, for example because the event loop refuses to stop a timer and throws, the engine is left stuck in its downloading state (state 3). Today nothing pins down what the next requested download does from there. The wanted behaviour is that the engine reports error 4 once, still starts the new download (state 1), runs the server exchange to the end and writes the complete movie to disk. A failed cancel must not block the download queue. This needs a regression test that fails until the engine behaves this way.

The fixture always builds the engine on its own poll loop, so a test cannot make the loop misbehave. A real loop never throws from killTimer, and the cancel path probably assumes every cleanup step succeeds. If one throws, cancelCurrentDownload leaves with the engine still in state 3. The engine code still needs a look to confirm how a later download() treats that leftover state. What I want is for it to report the problem as error 4 and carry on rather than refuse or hang.

To reach that path I need a loop that can fail on request. I'll write a small EventLoop in the test file that forwards every call to the fixture's PollLoop. When its failToStopTimers flag is set, killTimer throws a zov::Error instead. That means including the platform error header. The fixture's makeEngine gets an optional EventLoop pointer that falls back to its own loop, so existing tests don't change. I prefer a forwarding wrapper over adding a fault hook to PollLoop itself, because a test-only switch should not live in production code. Forwarding also keeps the clock, timers and fd watches real, so advance() and runUntil still drive everything.

There is a lifetime trap. The faulty loop is a local in the test body, but the engine is a fixture member that would outlive it and could touch a dead loop while it is being torn down. A shared_ptr with a custom deleter that resets the engine solves this. It is declared after the loop, so it runs first at scope exit and the engine goes before the loop it was made on.

The scenario: the first download stalls after 3000 of 5000 bytes and the peer expects a new connection. Once progress reaches 3000 I turn on the fault. Cancel must throw zov::Error, and currentState must still be 3. Then I turn the fault off before calling download() again, so the only oddity is the leftover state, not a loop that keeps failing.

The test should pin down several things. seen.errors holds exactly Codes{4}, so the report happens once and with that code. currentState becomes 1 straight away. The peer's script for the second connection, negotiated with "5000" and "1720", completes without mismatch. After advancing 1000 ms, downloaded is 1 and the local movie.wmv matches the expected bytes exactly, so no partial data is left behind from the aborted attempt.